The read-only analysis functions (token analysis, tool summary, context analysis, session summary, detector report, observation details, prompt history, recommendations) all take the whole mutable session state, even though they only read recorded data. They should take only the read-only session record, so their real dependencies are clear.

Every analysis entry point in this header takes `const SessionState&`. The bodies only read fields such as `model_name`, the token totals, `context_pressure_history`, `observations` and `prompt_history`. None of them touches live session machinery. The sibling headers for the event log, tool instances, hook trace, `build_analysis`, telemetry JSON and the detectors are moving to `const SessionRecord&` at the same time. `duration_secs` is narrowing further, to a `SessionSummary`. Leaving this header on `SessionState` would block callers that hold only a record, and it would leave the analysis layer inconsistent with the rest.

I'm changing the signatures here and in the matching definitions, and nothing else. Narrowing all the way to `SessionSummary` won't work for these functions, because several read per-event or history data that a summary probably lacks. I still need to check that this header's includes or forward declarations make `SessionRecord` visible. I also need to check that every field these bodies read exists on it. The code that calls these functions probably must pass a record, or a state that converts to one. Tests should confirm the JSON output is unchanged for a fixed session.